The checks in LogImporter::importFile that decide why a file cannot be imported are hard to read. The chain begins with an empty branch that does nothing and packs a declaration into the middle of an else-if. I want the same checks, in the same order and with the same messages, written so the flow is easy to follow.

Today the chain starts with an empty branch taken when an earlier exception has already set why. Only then does it move on to the existence check, the is-a-file check, an else-if that declares notLog as an init-statement and copies it into why, and finally the attempt to open the file. It works, but the empty block looks like a mistake and the init-statement hides the real logic. I'll guard the path checks with why.isEmpty(). Since whyNotALogFile returns an empty string when it has no objection, I can assign its result to why directly and drop the temporary. Opening the file then becomes its own step that runs only if why is still empty.

Behaviour has to stay exactly the same. An exception message still wins and stops the file from being opened. A missing path or a non-file still skips the whyNotALogFile call. The open error is still reported only when every earlier check passed. m_dm can be null, and databaseFile() is still called only when it is not. A test should cover each failure reason once and check that the reported message and the order of the checks do not change.